The PCF8574 expander model keeps its own stored record of which pins something outside holds low. The LCD backpack has to push every change of the HD44780's data lines into that record. Both sides hold the same state, and they can drift apart. I want the expander to ask the outside world what is on its pins at the moment it is read, at that cycle, so reads and pin levels always match what the LCD part is actually driving.

Today Pcf8574 has a heldLow_ mask that holdLow sets bit by bit, and pins() returns latch_ & ~heldLow_. LcdBackpack::onPartData calls holdLow whenever the HD44780 changes a data line while the backpack is not driving. latched() also releases every data pin when E falls. The expander ends up holding state that really belongs to the part. It also has no idea of time: read() cannot say which cycle it is answering for, even though TwiMaster::complete knows the cycle. I'll drop heldLow_ and holdLow. Instead I'll give the expander an optional callback, outside(cycle), which returns a mask where a 0 bit pulls that pin low. With no callback set, nothing pulls a pin low. pins() and read() will take a cycle, and TwiMaster passes its cycle through to read.

The backpack then owns partLow_, a mask of pins the part pulls low. onPartData sets or clears the bit for that pin, still only when driving_ is false, and the falling edge of E clears the whole mask. The callback returns ~partLow_. The callback ignores the cycle for now. Taking the cycle keeps the door open for a timed answer later, without another interface change.

The expander test should set the outside mask to 0xFC and check that pins() gives 0x58 while latch() stays 0x5A. It should check that read() gives 0x58 while addressed for reading, that setting the mask back to 0xFF gives 0x5A, and that read() gives 0xFF after stop. The TWI test that held P0 low switches to a callback that returns 0xFE.